The test harness can start a slave program only with no command-line arguments. Nothing lets a test wait for a slave to finish by itself and read back its exit status. All a test can do is check whether the slave is alive or kill it. Tests need to pass arguments to the slave, for example to pick a scenario, and to check that it exits cleanly with the expected code within a time limit. Separately, leftover messages from an earlier slave on the same bus should be discarded before the new slave's setup begins, not after it.

Today `SlaveProcess::Start` forks and, in the child, tries `execlp("stdbuf", "stdbuf", "-oL", "-eL", program, nullptr)` and falls back to a plain `execl` of the program. Both argument lists are fixed, so there is no room for extra arguments. On the parent side, `Alive` polls and `Kill` sends SIGKILL and reaps. Nothing waits for a natural exit. I'll add a trailing `args` vector to `Start`, defaulting to empty so current callers are unchanged. In the child I build one argv array: stdbuf, -oL, -eL, the program, the args, then nullptr. `execvp` uses it for stdbuf. The fallback `execv` reuses the same array offset by 3, so the program and its arguments come out identical either way and I don't need a second array. The strings stay alive because `args` and `program` are still in scope in the child.

For waiting, I'll add `WaitExit(timeoutMs)`. It polls `waitpid` with WNOHANG, sleeping 5 ms between checks, against a deadline taken from `host::MonotonicMs`. On reaping, it clears `m_pid` so a later `Kill` does nothing. It returns the exit code, or 128 plus the signal number if a signal ended the process. On timeout it returns -1 and leaves the process running, and it also returns -1 if nothing was started. A blocking `waitpid` would have no timeout, which is why I poll.

In `MasterSim::ConnectSlave` I'm moving the drain of stale messages to before `Pciv_HostChipInit`, guarded on the command port fd being open. The new slave sends nothing except on the command port until it has the port map. Draining after init could discard its first real messages. Tests should pin down that arguments reach the slave, that exit codes and signal deaths are reported correctly, and that a timeout returns -1 while the slave keeps running.